The audio notice that the window shows is kept in a hidden global, and each InitAudio() call overwrites it. What the window says about the sound output should follow from the output that InitAudio() returned, so that state from an earlier start cannot leak through and callers can ask about any output.

Right now InitAudio() clears a file-level QString, fills it with the fallback text when no device opens, and prints that text to stderr. audioNotice() takes no arguments and returns whatever that global holds. The result depends on call order and on the most recent init. A caller that holds an AudioOutput value still has to trust that the global matches it. The text is really a pure function of the output kind, so I am dropping the global and making audioNotice take an AudioOutput. It returns the notice for Silent and an empty string for Device. InitAudio() then prints audioNotice(AudioOutput::Silent), so stderr and the window use one string. The header comments need rewording to match.

Callers need updating. The fallback test becomes audioNotice(output).isEmpty() compared against output == AudioOutput::Device. The window's use probably needs to pass the result of InitAudio() along too. A test should check that Device gives an empty notice and Silent gives a non-empty one, whatever happened on earlier inits.